The Keno Configuration dialog is too narrow for its checkbox labels. Longer captions such as "Use &New Game button" and "Play &sound effects" are clipped or crowded against the right edge of their group frame, depending on the font and platform metrics. Users should be able to read every option label in full. The checkboxes, their surrounding frame, and the dialog itself should all be wide enough that the text fits comfortably. The OK and Cancel buttons should stay neatly to the right of the frame, with no overlap.

Right now the options dialog template gives each of the five checkboxes a width of 145 starting at x 20, so they end at 165. They sit inside a static frame that starts at 10 with width 160, ending at 170. The OK and Cancel buttons start at x 180 with width 70, and the dialog is 260 wide. That layout leaves about 145 units for a checkbox glyph plus a label like "Use &New Game button". With a typical UI font the label gets cut off or runs into the frame edge. The root cause is simply that the checkbox column is too narrow.

The fix is to widen the column by a fixed amount and push everything to its right over by the same amount. I'll add 40 across the board: checkboxes go to 185 wide, ending at 205; the frame goes to 200 wide, ending at 210; the buttons move to x 220; and the dialog width in kKenoConfigDialog goes from 260 to 300. With one uniform delta, the existing gaps stay exactly as they are. Checkbox to frame is still 5 units, frame to buttons is still 10, and the Cancel button, ending at 290, still has 10 units of margin before the 300-wide edge. Heights and y positions don't change, so the vertical layout is untouched.

I could instead ask the plat layer to size controls from text metrics. That would be a much larger change to a static constexpr DLGITEMTEMPLATE table, and every other dialog built on it would be affected. A modest fixed widening matches how these templates are written today and fixes the visible problem. The InitOptions and TakeOptions hooks and ConfigDlgProc key off control IDs, not geometry, so they shouldn't need to change. Other options dialogs that share OptionsDialogStep probably have similar templates, and they are worth checking for the same clipping, but that's separate.

A test should check the containment invariants rather than the exact numbers. Every checkbox's right edge stays within the frame's right edge, the frame ends before the buttons begin, and the buttons end within the dialog width from kKenoConfigDialog. Ideally it also measures the longest label in the default font against the checkbox width minus the box glyph.